Now that the default shapes use the game's own textures, several of them look wrong. Clouds show a hard, opaque outline instead of fading at the edge. Broad-leaf trees and bushes are flat crossed and tilted cards that look like paper cut-outs. The watchtower and fence are covered in the door texture. The watchtower roof seems to sit too high above its platform. I want clouds with soft rims, rounded leafy crowns that let sky through at the edge, plank-wood posts and rails, and a roof resting on the tower. The default set is what people see first.

The texture roles now point at the game's real images. Cloud is the cloud texture, Leaves, BirchLeaves and BushLeaves all use the foliage texture, Wood is the door texture and BarnWood is the wall-wood texture. The geometry was built for the old placeholder images, and it doesn't hold up against these. Cloud builds each puff with Ellipsoid and takes whatever UVs Ellipsoid produces. Those UVs probably wrap the texture around the puff, so the soft, see-through edge of the cloud image never lands on the silhouette. BroadTree depends on CrossedCards plus two flat horizontal quads, and Bush on CrossedCards plus a small ellipsoid. Against a real foliage image, seen from the fixed viewing angles, those read as planes.

For the clouds I'll leave Ellipsoid alone and remap each puff once it's built. I note the face count before the call, then walk the new faces and give every corner a top-down planar UV: u comes from the vertex's x offset from the centre divided by the x radius, v from the z offset divided by the z radius. Both are scaled by 0.42 around 0.5, so the rim sits near the texture's border. I could add a mapping mode to Ellipsoid instead, but nothing else needs it, and a local rewrite keeps the other shapes' UVs exactly as they are. One edge case is the jitter. The puff is built with 0.12 jitter, so a vertex can sit a little outside its nominal radius. With the 0.42 scale, the UVs should probably still stay inside the texture, though I should check that against how Ellipsoid applies the jitter. This also assumes b.place is identity for clouds, so the stored vertices are in the same space as centre. Top and bottom faces get the same projection, and that's fine for a cloud.

For foliage I'm replacing the cards with a shared Crown helper. It makes one inner ellipsoid at 0.7/0.75/0.7 of the radii to keep the middle dense, then a ring of blobs. Each blob is offset by 0.45 of the radius at a jittered angle and by up to ±0.35 of the half-height vertically, and is sized 0.6±0.1 of the radii. The foliage texture's gaps then break up the outline. All the randomness comes from the one seed, so each model stays deterministic. BroadTree places the crown so its centre is at trunkHeight plus half the crown height. The trunk now rises to 0.4 of the crown height, which keeps its top buried in the inner blob instead of poking out or stopping short. Bush reuses Crown with blob counts of 2 and 3. The old extra ellipsoid and the repeated texture assignment go away. The "cards" parameter is renamed "blobs", and the tree entries in DefaultModels are retuned: more blobs for the big oak, and a taller trunk and narrower crown for the birch. The birch bark role now maps to plaster, so that tree needs a look once it's rendered.

Watchtower and Fence switch from Wood to BarnWood, since Wood now means a door. I'm lowering the watchtower roof's translation from 11.4 to 10.4 to bring it closer to the platform at 9.1. I should check that value against the pieces built between the platform and the roof.

To test this, I'd check that every cloud corner UV falls within [0,1] and that a puff's centre maps near (0.5, 0.5). Each default model should be identical across two builds with the same seed. The broad trees' trunk top should sit below the crown's top, and above the crown's bottom. Beyond the numbers, I'd render the defaults from the standard viewing angles and confirm the soft rims and the roof by eye.